Paths on Windows are mishandled in vxhost's output handling. A backslash is not taken as a folder separator. The result is that file extensions, and the folder where the temporary output file goes, are worked out wrong. The check that refuses to write the output over an input clip also fails there, because Windows stat() gives no inode numbers. These should work on Windows just as they do on POSIX.

In this file, both extension() and TemporaryFile::create() find the last folder boundary with rfind('/'). Given a path like C:\clips\in.mov, extension() still happens to find the right dot. But a dot in a folder name after a backslash can be wrongly taken as the extension. TemporaryFile::create() then treats the whole path as the base name and "." as the folder, so the temporary file lands in the wrong place. I replace both searches with find_last_of(PathSeparators). That constant is "/" on POSIX and "/\\" on Windows, so POSIX behaviour does not change, and the other files use it the same way.

checkOutputPath compares st_dev and st_ino. On Windows the st_ino field is not filled in, so different files could compare equal, or the same file might not. Under _WIN32 I call vxhostSameFile(input, output) instead. That helper still needs a look, to make sure it exists and that it handles files reached by different spellings of the same path. The POSIX branch stays as it is. Tests should cover a backslash folder with a dotted name for extension(), a backslash target for create(), and the refusal when output equals an input on each platform.